The main window's tests only check that each command's different ways in agree. Start-up from the command line, closing with unsaved changes, layout when the window is resized or squeezed too small, the About box from the logo, and switching between the tree, text and web views have no tests. A regression in any of them would go unnoticed. The tree's right-click menus are tested here and again with the editing tests, so that check lives in two places. I want this file to cover the whole main window, with each behaviour checked in one place only.

Right now the file opens with a comment saying it covers every command from each of its ways in, and it holds only command tests. One of them, TreeContextMenusOfferTheirCommands, right-clicks empty space and then an item, and checks which popup appears. The right-click test in the editing tests is being widened to cover both the item menu and the clipboard menu on empty space, so this copy can go. Right-click behaviour will then be checked in one place, next to in-place editing.

The main gap is the window's own behaviour, which nothing checks. I want to add one test per behaviour. The first starts with a quoted path and checks the title, "Orvel XML Editor - a.xml", the tree, m_strFileName and that there are no unsaved changes. It then adds a comment and undoes it, so undo must return to exactly the loaded state, and mnuExit must then close the window without asking. A second start with an unquoted path makes a change, answers Yes to the save question and closes. It then checks that the file holds the edit, that m_objDocument is null and that m_lstTextToFind is empty, so closing really lets the document go.

Layout needs two tests. When the window is too small to lay out, the complaint must come only on every hundred-and-first failure. Resizing back to normal in between gives successful layouts, and those must not reset the count. I alternate the width between 40 and 41 so that every resize is a real change, and keep the height at the minimum size hint plus 20. That leaves room for the menu and status bars with almost no client area. The widening test checks that the tree takes all 200 extra pixels and PicView stays where it was. The toolbox keeps its gap to the tree, ToolbarApply ends where the tree ends, and the text and web views share the tree's geometry.

The About box is opened through Image2_Click, because the menu route is already one of the command ways. The test checks the caption, that the dialog has no parent, the lblTitle text and its Arial font, "Version 1.0", and that Command1 reads OK and accepts. For this the test needs the about form's header and QLabel. View switching picks each view twice in a row, first from the menu and then from the toolbar, because choosing a view again must change nothing. It checks that exactly one view is visible and that only its button and menu item are checked. Apply must be off only in the web view, and focus must never be left on a hidden widget. As a last step the text view gets focus and the tree view is chosen; a key pressed afterwards must not reach the text view, so its HasTyping stays false. Finally, toolbar keys that do not exist, or that differ only in case, must do nothing, because keys are compared case-sensitively.

These tests rely on fixture helpers: start, changeDocument, expectSaveQuestion, expectLayoutComplaintEvery101, waitUntilActive, labels, typeLabel and ui.expectModal. I still need to confirm that each one exists, or add it, and that MainWindowTest provides ui.

While I am in the file I will tidy two things. The loop in NoCommandIsLeftDisabledForGood becomes a single positive condition instead of a continue. The long literal array of item commands becomes a space-separated list that is split once, before the loop over views. The states() lambda no longer needs to sort. It compares two snapshots taken the same way, which presumably come back from findChildren in the same order, but that order is worth confirming.